Today a caller of the version installer's install() can only learn how its request ended by listening to the installer's broadcast signals (finished, failed, canceled) and matching on the version id. Several parts of the launcher may request the same version, and some requests are quietly swallowed: a blank id, or a version already running or waiting. Each caller should be able to hand in its own completion and hear exactly how its request ended, including a refusal, a cancellation, or being dropped because an earlier job failed.

Right now install() trims the id and returns silently when it is blank. It emits failed() for an invalid name or a pending cancel. It also returns silently when the id matches m_versionId or isQueued() finds it. The queue m_jobs holds only (gameDir, versionId) pairs, so there is nowhere to keep who asked. When a description names a missing parent, followDescription prepends the current job and then its parent, and the job runs again later. The originator is lost there too.

I will give install() an optional JobDone, the same shape ModLoaderInstaller and BuildSwitcher are taking on. Each queued entry becomes a small struct that carries its JobCallers, and m_callers holds the callers of the job in progress. A duplicate request joins the existing callers rather than being ignored. Keying callers by version id in a separate map would also work, but that splits state the queue already orders. When the parent is prepended, the current callers move with the re-queued job, and the parent gets none. On finish, I take the callers before reset() and answer them after emit finished(id), because a handler may start the next job. Fail and cancel should also drop the waiting jobs, so I want a dropWaitingJobs() that gathers their callers and tells them they were dropped. The destructor clears callers and jobs before the blocked cancel, because their owners are going away.

Tests should pin several cases. A blank id answers only done. An invalid name or a pending cancel answers both failed() and done. A second install of a running or queued id completes both callers once. A caller survives the parent detour. A failure answers the waiting jobs' callers as dropped.